The message-box notifier's result values are becoming a scoped type that no longer has an Abort answer. The dialog forms still borrow those values as plain ints, and TTypForm's "Zruš" button ends with Abort. Forms need their own modal-result numbering so they keep working.

Today TDialogForm takes mrNone, mrOk and mrCancel from platform/Notifier.h and treats them as plain ints. ShowModal returns the stored modal result, or Ok/Cancel from exec() when none was set. SetModalResult calls done with Accepted only for Ok, and reject stores Cancel. TTypForm's buttons pass mrOk and mrAbort. The notifier is turning into a scoped TModalResult with only None, Ok, Cancel, Yes and No. Comparing an int against it will not compile, and mrAbort is gone. I could switch forms to TModalResult, but message boxes have no Abort, and adding one just for forms would let scripts answer a box with it again.

So I keep ShowModal and SetModalResult on int and give Forms.h its own constants, numbered as the class library numbers them: None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7. Existing values stay the same. Forms.cpp, TypUnit.cpp and the TypForm test then drop the Notifier include. Abort still closes the dialog as Rejected, but ShowModal returns Abort because a result is stored. The test should pin down that BitBtn1 gives Ok and BitBtn2 gives Abort.